When the main window opens the receipts grid, the database engine still runs a full count of the receipts table. With a million receipts that means reading many pages before the grid shows anything. Yet the search's in-memory copy of the receipts, read while the program was idle, often already knows the exact number. The grid should use that number when it is reliable. It must never show a count for the wrong table or for a filtered selection.

Today the record set's row keys reach counted state through RowKeys::startCounting. When there is no condition, no scan, and nothing read yet, it prepares a count(*) on the table and steps it. The receipt index keeps a copy of every receipt row. Nothing lets the grid borrow that size. I'll let startCounting take an optional callback returning an optional size, and ask it before the engine. The record set stores the callback together with the table it belongs to, and passes it on only while it selects all of that table. The index answers with its row count only when it is loaded, has no pending changes, and is not stale against the connection, so any doubt falls back to the engine. I'm tying the callback to one table name, not making it a general hook, so a grid that later opens the categories cannot borrow the receipts count. Form_main wires it to kReceipts.

The test needs to pin down three things. An unfiltered open of pj takes the known count and asks for it exactly once. The same callback set for pj is ignored when ml is opened. A filtered open of pj ignores a deliberately wrong 99 and gives the real filtered count of 1. The fuzzer should also check that whenever the index offers a count, it matches select count(*).